The editor-window stress test builds raw VST MIDI event structures by hand. It sets the type and byte size, allocates a VstEvents buffer with room for a single pointer, and casts pointers. This boilerplate hides what the test is about and is easy to get wrong. The test should send its random note-on and note-off messages through a small, reusable MIDI message helper instead.

Today the audio thread in the EditeurFenetre test sets up one VstMidiEvent and fills in its type and byteSize. It then sizes a char vector as sizeof(VstEvents) plus one VstEvent pointer, reinterprets that vector as a VstEvents list and points events[0] at the message. On each loop pass it writes midiData 0, 1 and 2 directly. Status is 0x90 or 0x80 chosen at random, the note is kPremiereNote plus r() % kNotes, and velocity is 100. It then calls processEvents and processReplacing. The layout details are a trap, and other tests probably need the same thing.

I'm moving this into a MessageMidi helper declared in MessageMidi.h. Its constructor takes status, note and velocity. Pose overwrites the three bytes, and Liste returns the VstEvents pointer to pass to processEvents. The helper has to own the event and the list storage together, so the pointer stays valid for the object's lifetime. Liste has to keep returning the same list after each Pose, because the loop reuses one object without reallocating. The test's behaviour should not change: random notes still land in the same range while the editor opens and closes, and the test still has to pass with the helper in place. Other tests that hand-build events are probably worth a look.